The in-page find bar (Ctrl+F) cannot be reached with a screen reader. It sits over the top right of the page, but the web view offers assistive tools only the page itself and none of the widgets placed on top of it. The download shelf had the same problem and now shows up properly in the window's accessibility tree. The find bar should too: it should keep its place over the top right of the page, and a reader walking the window should find it, named, with every node reporting the right parent.

Right now FindBar is a QFrame whose parent is the QWebEngineView it searches. The browserKeys test looks it up with browser->findChild. FindBar::place sets its geometry in the view's own coordinates: right-aligned at the view's width, at y 0, and only as wide as the view. It places itself again when the view resizes. That layout works. The trouble is the accessibility tree. The view presents only its page to assistive tools, so anything parented to the view never appears there. The download shelf ran into this and was made a control of the window, and the comment on m_downloads says as much. The find bar needs the same treatment.

I could try to make the view's accessible interface list its child widgets. The shelf already follows a different pattern, though, and it works, so I'll use that. FindBar's parent becomes the view's parentWidget(). If the view has no parent, it falls back to the view itself, so a lone view still gets a bar. Because of that fallback, place() has to handle both cases. When the parent is the view, it uses m_view->rect(). Otherwise it uses m_view->geometry(), which is already in the parent's coordinates. The bar then goes at area.right() + 1 - width and area.top(). When the bar belongs to the window, the view can move without resizing, so the event filter must re-place the bar on QEvent::Move as well as Resize.

Changing the parent also changes who owns the bar. It no longer dies with the view. WebEngineBrowser's destructor should therefore delete m_findBar, just as it deletes the shelf, so a closed browser doesn't leave a stray bar in the window. I'll update the header comments to say that both controls belong to the window. One thing still needs a look: m_findBar stays a raw pointer while m_downloads is a QPointer, so I should check whether the window can ever delete the bar before the browser's destructor runs.

For the test, I want to reuse the accessibility walk from tabGoesRound. It currently sits inline and uses QCOMPARE to check that each child's parent() matches the node it came from. I'll move it into a static helper, accessibleNamesIn, that both tests call. A QCOMPARE inside the recursive lambda only returns from the lambda. In a helper it also cannot stop the calling test. So instead of comparing, the walk records a marker, "(not a child of its parent: …)", and skips that node. Each caller then asserts that no marker appears and prints the joined names when it fails. tabGoesRound keeps its existing checks for the shelf's names on top of this helper.

In browserKeys, the bar has to be looked up from the window now, since the browser no longer holds it. The test should check that its top-right corner, mapped to the window, equals the browser's top-right corner. That confirms the new coordinate handling in place(). It should also check that the window's accessibility names include "查找", which is probably the bar's accessible name, and that the walk found no parent mismatch. The existing checks for focus, find-as-you-type, next/previous and Esc stay as they are.

Other edge cases to watch: the bar is still sized with std::min against the view's width, so it cannot spill past the page. Key handling and the Esc path in the event filter keep watching m_view and the bar as before, so those tests should catch any regression from the new parent.